The test binary sometimes exits with an abort even though every test passed. Qt's PulseAudio backend trips a main-loop assertion during its own clean-up at process exit. The process exit status should reflect only the test results. The per-process temporary folder should still be removed.

Right now main returns RUN_ALL_TESTS() directly. Normal exit then runs static and exit-time destructors, including the teardown of Qt's PulseAudio backend, which can hit an assertion and abort after all tests have already passed. The obvious route would be fixing teardown order or disabling audio in tests, but the abort is inside Qt's own clean-up, so I can't control it. Instead I'll keep the result, flush stdio with std::fflush(nullptr) so gtest output and any XML reports aren't lost, and call std::_Exit(result), which skips exit-time destructors and atexit handlers.

Skipping destructors has a cost. The static QTemporaryDir in TestEnvironment::prepareProcess would no longer be deleted, so the XDG folders it holds would pile up in the temp dir. I'll make it a heap pointer and add TestEnvironment::finishProcess to delete it explicitly before exiting. I should check whether other static objects need clean-up too. A check should confirm that the exit code equals the test result and that the oxu-test-* folder is gone afterwards.